When the page's station equations (断链) table holds a bad entry, the refusal names the wrong row. A mistake in the first row under the header is reported as "断链表第 2 行", while the window's own 断链 table counts its rows from 1 below the header. Both should number the equations' rows the same way, from 1 below the header, so that users can find the row they are told about.

Today page_route passes the equations' text straight into inputs.breaks. ComputeRouteInputs probably parses it there and names refusals by the text's line, and the header takes line 1. So the first data row is called 第 2 行, and the page test expects exactly that. The window, which probably hands over cells already split into rows, numbers them from 1. I want the route inputs to take the equations as cells, an EquationCells value, the way the window already provides them. The page will then turn its text into cells with EquationCellsOfText from route/station_equations.h, which drops the header and numbers the rows from 1. This keeps a single way of numbering rows inside the route code. The other option is to subtract one from the line number only on the page's path, and that would leave two ways of counting.

Several other things have to follow. RouteInputs loses breaks and gains equations. The status tests now build their cases from pairs such as {"K0+200", "K0+190"} in place of text. The page test's expectations for equationProblems and status become "断链表第 1 行". The comment above page_route should say the rows are numbered from 1. I still need to check that text with no header, or with blank lines, is handled in EquationCellsOfText the way the window's table is.